The cap on candidate pairs held in memory at once is set very high: about 400 MB, some fifteen times what a realistic million records need. Peak memory should come down to a level near real demand, without making scoring slower.

Right now kMostPairsAtOnce is 1 << 23 pairs, which at 48 bytes a pair is about 400 MB. The comment says this is some fifteen times what a realistic million records produce. So the cap hardly ever binds in practice, and the process may take far more memory than it needs. When pairs do go past it, they are scored in batches. I think it is cheaper to run more batches through data that the file's cache already holds than to touch fresh pages for one huge buffer. Lowering the cap to 1 << 21 gives about 100 MB, still about four times the realistic case. That keeps ordinary inputs in a single pass and leaves headroom.

I am only changing the constant and its comment. kBatchBlock and the per-block pair limits below stay as they are. I still need to check that nothing else assumes the old value, for example code that sizes a buffer from it or tests that count batches. A test should push more than 1 << 21 pairs through and confirm the scores match the unbatched result.